When the web API's forward call is given observed readings, it returns only the overall rms_percent and chi2. It should also return each reading's residual in percent, matching the residual_percent that invert's JSON prints per reading, so clients can see where a model misfits.

Today web::Forward computes a Misfit from the data and the modelled rho and writes rms_percent and chi2. The per-reading residual, 100 (observed - modelled) / observed, exists only as a file-local helper in the invert output code. That code uses it to fill readings[k].residual_percent. If I reimplement the formula in the web layer, the two could drift. So I move ResidualPercent into the cli namespace and declare it in the invert output header. Forward then includes that header and builds a residual_percent array with one Number per data entry, in data order, using data[k].rho and values.rho[k]. A zero observed rho divides by zero. That case already matters for invert, and I leave it as it is.

The test should pin down agreement. The existing InvertGivesWhatInvertJsonPrints test already feeds the fit's model back through Forward and compares rms_percent with Sixg formatting. I extend it to compare each misfit["residual_percent"][k] with out["readings"][k]["residual_percent"] in the same printed form.